The tool-window registry names its six single-instance windows through a fixed enum with a separate table of commands and settings. Modules such as the texture window cannot own their own entry. Each tool window should instead be identified by its Windows menu command, with modules registering themselves. The texture window's registry test must keep checking show, hide, check state and unregistration under that naming.

At present the texture window test asks the registry about ToolWindow::kTexture. It checks that the window is registered while TextureEditors is alive, that toggling it opens a dialog with kTextureDialogResource and sets the check mark, that a second toggle clears the mark, and that after the editors go out of scope the window is no longer registered and the installed texture link is null. The ToolWindow enum and its info table are being replaced. Each ToolWindowModule now hands the registry its own row, and the registry keeps rows in registration order and keys them by menu command. I could have kept the enum and mapped it to commands, but then there are two names for one thing. The command is already what the menu uses.

So this test has to name the window by cmd::kTextureWindow, which means including resources/command_ids.h. The colour and lighting tests change the same way. The assertions themselves stay as they are. That includes the final check that leaving scope unregisters the module, which still matters now that modules register and unregister themselves.